When I print to a real printer and the queue refuses the job (the queue is set to reject jobs, or it is stopped or missing), varnel still reports the job as printed. The user only finds out when nothing comes out of the printer. A refused job should count as a printer error. Where the print system gives a reason, that reason should reach the user, including on the command line, so they can see why the job failed and fix the queue instead of guessing.

Today QtPrinter::submit paints the document and checks painter.end(). If that returns true, the job counts as submitted. For printing to a real queue, Qt's print engine passes the finished job to CUPS and throws away CUPS's answer, so a refusal never reaches us. The first cheap check is printer_->printerState() after end(): when Qt itself knows something went wrong, that should be a PrinterError. This probably does not catch a CUPS refusal, though, because Qt does not look at the result of its CUPS call.

CUPS keeps the status of the last request per thread, available through cupsLastError and cupsLastErrorString. I don't want to link varnel against libcups just for this. Qt already has it loaded when it prints through CUPS, so I dlopen "libcups.so.2" with RTLD_NOLOAD. That only returns a handle if the library is already in the process, and otherwise loads nothing. If it isn't loaded, or cupsLastError is missing, I report nothing. Status codes from 0x0400 up are errors, and anything below is a success. If the error string is empty or null, I fall back to "The printer refused the job". I call dlclose afterwards to release the handle. I skip this check when printing to PDF (toPdf()), where CUPS takes no part and a stale status could be misleading.

The reason travels as RunError(PrinterError, reason). The CLI printer wrapper catches the RunError, keeps the first description as failure(), and rethrows. ScriptedPrinter gets a failReason so tests can simulate the refusal. A test should pin down that a scripted failure with a reason reaches the command line's error output and that the job is not counted as submitted.